The firmware-upload timing check holds only a device that echoes the packet index to the bound of 255 pump ticks of 100 ms. Devices that put 0 in the acknowledgement's index byte are timed only over the lossy link, where there is no bound. A slowdown that hits only them could therefore go unnoticed. The loss-free, bounded timing should cover both kinds of device and report each one's median on its own. Also, the note printed when the last packet's answer is lost should call that outcome unconfirmed, since the upload no longer reports it as a timeout.

Today main runs timedUpload a set number of times against one device string and prints one row per run: the run number, the milliseconds and the ratio to the bound. It sorts the ratios, takes the middle one as the median and compares it to AllowedRatio. The lossy part further down already runs against both kinds of device. The bounded loss-free part runs against only the one that echoes. That gap matters because a device answering with index 0 goes through different matching in the pump. Any added waiting there would show up as time, not as a fault.

I will wrap the timed runs in a loop over both kinds, echoes being true and then false. For the index-0 device I pass Device with ",ackIndex=0" appended, which is the option the lossy runs already use for that kind. Each kind gets its own ratios vector and its own median, because pooling them would hide one slow device behind a fast one. I keep a running within flag that both medians must satisfy. The ok flag keeps gathering faults across every run. So the ok-or-FAIL word on the second median line also reflects faults in the first kind's runs. That is acceptable, since the overall verdict needs both anyway.

The table gains a device column, and the header changes to match. I label rows "echoes " with a trailing space so it lines up with "index 0". The median line is indented to sit under its own block of rows. The opening comment should say that both kinds are timed against the bound.

The note in timedUpload also needs fixing. When the lossy link loses the device's answer to the last packet, the completion message never appears, and the run is excused with a note. Until now that note named "the timeout message". The upload logic is changing elsewhere so that an upload whose packets all went out but whose last answer never came ends as unconfirmed. The firmware-ops test for silence at packet 254 now expects Unconfirmed, and the window test expects the "didn't confirm the upload" text for an unanswered last packet. The note should say "unconfirmed" so the benchmark output does not name an outcome that no longer happens. The condition that chooses between fault and note stays as it is. With no lossy options, a missing completion message is still a fault.

There is one edge case to check. The window tests now say that an index-0 device which answers every packet twice makes each packet wait 3 s for repeats. The emulated device here acknowledges each packet once, so that wait should not apply. If the index-0 median still comes out far above the echoing one, that points to the pump rather than the benchmark. The same bound and AllowedRatio apply to both kinds. I keep them shared on purpose: a loss-free device of either kind should need no more than the minimum number of ticks.

What the run should pin down is this. Both kinds complete every run with the completion message and no fault. Each kind's median ratio stays within AllowedRatio, and the exit status depends on both. The lossy runs further down are unchanged, apart from the wording of their note when the last answer is lost.